The notional size h0 = 2A_c/u (or twice a mean radius) is only worked out inside the Python binding. C++ users of TimeDependent have to compute it by hand. They want to build the model straight from a mean radius, or from an area and a drying perimeter, with the same results the binding gives.

Today TimeDependent is an aggregate of f_ck, rh, h0, cement and silica. Only the binding knows how to turn geometry into h0: its from_mean_radius passes 2.0 * radius, and its from_area_perimeter passes 2.0 * area / perimeter, both into a shared helper called model. That helper also parses the cement and silica words. C++ callers get neither conversion. I am adding two static named constructors to the struct, declared noexcept like the other members. They do exactly that arithmetic and aggregate-initialise. Named constructors fit better than an extra overloaded constructor, because both forms take doubles and would be easy to confuse.

In the binding, I split the word parsing into model_words, which returns cement and silica in the same order as before, and the bindings then call the new factories. Nothing is validated, so a perimeter of 0 gives an infinite h0, and the header comment says so. The test should check 2A/u for a slab and a 300×500 beam (187.5), 2r for a radius, that every other field passes through unchanged, and that h0 is infinite when the perimeter is zero.